Training writes each libsvm model through a scratch file in the system's temporary folder before the text is read back. So a machine whose temporary folder is missing, full or file-size limited cannot train, or fails with a bare system error such as "File too large" that names no file. The model text should be produced without touching the system's temporary folder. Training should work when TMPDIR points nowhere, and a failure to write should name the species file that could not be written.

Today Training::modelText opens a ScratchFile, calls svm_save_model on its name and reads the contents back. Before the call it clears errno so that a failed write can be reported through an optional std::error_code. The whole detour exists because libsvm writes a model only to a file it opens by name. Because of it, training depends on TMPDIR. The scratch-file test in this file exists to guard that path: it limits a child's file size, sets TMPDIR, and checks that a killed write leaves no scratch file behind. Removing the scratch file in this file is not enough if libsvm still writes it. The real fix is to produce the text in memory.

I therefore plan to have modelText return SvmModelWriter::textOf(*svm) and drop the error_code parameter. Callers that read the errno result probably need a look. With no temporary file, errno no longer says anything about temporary storage. Any write failure then happens when the text is written beside its target, and the message there can name that file. That is why the file-size-limit test in another file now expects the svm_nucleous.dat path and "cannot be written". The in-memory text must match what svm_save_model produces, so the model-file-check tests tighten what libsvm itself would read differently.

In this test file the ATrainingEndedWhileWritingItsModelLeavesNoScratchFile test goes away, because there is no scratch file left for it to check. Its helpers and includes go with it: sys/wait.h, csignal, FileSizeLimitedChild.h and UnnamedFiles.h. The behaviour it guarded is instead pinned down by a test, in another file, that trains with TMPDIR pointing at a missing folder.